Editing a text item writes preview exchange files beside the settings on every keystroke, though the only point is to draw the preview and the pages view. That makes needless disk writes and leaves stray files. A few related faults come with it. A new text item left unchanged is never written to its data file, so Send cannot find it. Finding a screen reformats the word at the caret instead of only what is typed next. An unreadable text's notice gets drawn as if it were the item's text. Typing should touch no files, and the preview should stay correct.

Right now the panel holds a `PreviewFiles` built from `PreviewFiles::folderFor(settings)`. `refreshPreview` calls `refreshBlack` or `refreshText` on it, which is where the exchange files get written. The pages window also reads the text item back from that exchange folder. Instead I want the panel to draw into a `LivePreview` held in memory. It keeps the rich text it last drew, and `previewedText()` exposes it. `PagesWindow` will then take a callback returning that `RichText` pointer in place of a folder, and `MainWindow` stops passing `asPreviewed(*it)` and the folder. I can't drop the file exchange only in the panel, because the pages view depends on it, so both sides have to move together.

Two things follow once nothing is written while typing. First, `storeRichText` returns early when the text equals `shownText_`. For a freshly added item that has never been stored, the data file then never exists and Send finds nothing. I'll keep the early return, which still avoids a rewrite and a new file time, but only when the path is valid and the file already exists. Second, `refreshPreview` shows black when the box holds the unreadable-text notice (`textUnreadable_`), not just when the text controls are hidden.

Separately, `applyDefaultFormat` calls `applyFormat`, which reformats the selection or the word at the caret. After a screen search the user's typed text loses its bold and colour. Switching to `setTypingFormat` leaves typed text alone and affects only what comes next. Tests should pin four things. Typing leaves every file's size and time unchanged. After a search the existing formats are kept, the next character is red at 10 points and not bold, and the stored file keeps the original bold and green. The preview is redrawn in red at the new screen size.